The quick XML parser gets very slow on long items when its source hands over only a few bytes per read, such as a socket or the tests' chunked reader. When a tag or text run spans many reads, the parser rescans the whole partial item after every small read. A long item then costs time roughly proportional to its length squared. Large items should parse in time that grows only linearly with their size, whatever size of chunks the source delivers.

Right now `refill()` holds pending text, moves the bytes left between `m_pos` and `m_end` to the front of the buffer, grows the buffer when that fills it, and then reads exactly once. In `run()`, when `markup()` or `text()` reports an item that is not complete, it calls `refill()` and tries again from the item's start. If the source returns a handful of bytes each time, an item of length n is rescanned about n/k times, each time over most of its length, which is quadratic. The old comment even accepts this: "One read … is met with the items that span its reads."

I want `refill` to take a flag. After an incomplete item it reads in a loop until the bytes left have at least doubled (2 * kept + 1), capped at `m_capacity` so it never asks for more than the buffer holds. Each rescan then covers at least twice as much as the one before, so the total scan work stays linear. The loop also ends at EOF. When the buffer is simply empty, one read of at least one byte is enough, because nothing is waiting to be rescanned. The declaration loop can use the doubling mode too. Edge cases: kept of zero still needs one byte, and growth must come before the read so the cap is the new capacity. A test should feed a long tag or text run one byte per read and check that it parses correctly. It could also count reads or scans to pin down linear behaviour.